When the game is installed into a prefix the user can write to, such as /usr/bin when run as an administrator or a copy installed into the home folder, it stores its settings and tally files beside the executable. It should keep them in the user's configuration folder. Portable unpacked copies should still keep their files next to the program.

Right now `chooseDirectory` returns the cleaned program directory whenever that directory is non-empty, exists and is writable. It falls back to `fallbackDir` only otherwise. The rule assumes "writable means a portable copy the user owns", and that fails for an installed layout the user happens to own. To fix it I need to tell an installed copy apart from a portable one. A useful marker is the program sitting in a folder named `bin` with `../share/applications/cribbage.desktop` beside it. A writable `bin` with no desktop entry should still count as portable. I'm adding the check instead of dropping the writability rule, because the lobby program shares the program-directory files for unpacked copies.

The header comment needs to describe the new rule. The test should pin both sides of it. A writable `usr/bin` with no desktop entry still returns the cleaned `bin` path. Once `usr/share/applications/cribbage.desktop` exists, the same call returns the fallback. The existing cases (a missing directory, an empty string) keep returning the fallback.